The check that warns when a fixed or mixed formula term uses a data column the search moves, without that term being searched itself, is harder to maintain than it should be. It keeps the set of moved columns and their factor names in two separate containers that must stay in the same order, and it finds a name by counting its position in the set. Any later edit could let the two drift apart and put the wrong name in the warning. The warnings should stay exactly as they are: the same terms are flagged, and the same name is reported.

Today `warn_unsearched_terms` walks every factor of `permuteL` and `permuteR`. It skips `at` factors and columns below zero, and it inserts each remaining `col_in_data` into a `std::set<int>`. When an insert is new, it appends a (column, `base_name`) pair to a vector. It then sorts the vector and copies the names into `moved_names`, which relies on the sorted pairs lining up with the set's own ascending order. In `warn_formula`, a matching factor's name comes from `std::distance(moved.begin(), moved.find(...))`, and that position indexes `moved_names`. This works, but only because two containers are kept in step by hand. The distance walk is also linear.

A `std::map<int, std::string>` from moved column to the base name read says this directly. I'll give it a short alias, `Moved`, and pass it to `warn_formula` in place of the set and the vector. `emplace` keeps the first entry for a column and ignores later ones, so the name reported stays the one from the first factor that reads the column, as the `insert(...).second` guard does now. The sort and the copy go away. I considered keeping the set and only fixing the lookup, but that would still leave two structures to keep aligned. The map removes that risk, and `<set>` gives way to `<map>`.

The edge cases need care. In the lookup I skip `at` factors by using `moved.end()` for them. A factor with `col_in_data < 0` needs no explicit test anymore, because negative columns are never put in the map, so `find` misses them. Searched structures are still skipped by name through `searched_names`. After the first warning for a term, the `break` still stops any further warning for that term. The warning text is unchanged, with `m->second` standing in for the indexed name.

A test should pin down these points. Several moved columns, first met out of column order, must each be named correctly in the warning. When two permute factors read the same column, the first one's base name must be used. An `at(...)` factor in the fixed formula must not warn. A factor on a column the search does not move must not warn. A term whose structure shares a searched name must stay silent.